The test helper that prepares a template database only handles Jet .mdb fixtures: it always copies from the regular fixtures folder and names the copy "plantilla.mdb". Tests need to use Access .accdb (ACE) fixtures too, copied from their own fixtures location with the right extension.

Right now PlantillaMdb builds the destination as carpeta / "plantilla.mdb" and copies the named fixture from PELMORA_FIXTURES, whatever the fixture is. If a test hands it an .accdb file, it looks in the wrong folder. Even if the copy succeeded, the result would carry an .mdb extension. Whatever opens it would probably pick the Jet path based on the extension and fail to read an ACE file.

I will make the helper decide from the fixture name's extension. When the extension is ".accdb" it copies from PELMORA_ACE_FIXTURES, and otherwise it keeps PELMORA_FIXTURES. The target is "plantilla" plus the fixture's own extension, so existing .mdb callers still get "plantilla.mdb" in the same folder. I am keeping one helper instead of adding a second ACE-specific one, so callers don't need to change. The comparison is exact and case-sensitive, so a ".ACCDB" name would fall back to the Jet folder. PELMORA_ACE_FIXTURES is probably not defined yet and still has to come from the build setup. A test should load an .accdb fixture through this helper and check that the copy exists with the .accdb extension and opens correctly.